Every place that builds the render batches repeats the same capacity numbers by hand. The app, tests and benchmarks have drifted apart, so some of them no longer exercise the sizes the program really runs with. All callers should share one set of batch sizes.

Today the full-frame fixture calls createRenderBatch with five positional numbers for each of its line, point and rect batches. The app, the editor fixture, the GL frame and the world setup each spell out their own copies of those numbers. The line batch here deliberately gets a 6144-byte index buffer instead of the 4092 used elsewhere, because a frame of 512 strips also needs their 512 restart indices. Once createRenderBatch takes a single size description, every caller has to switch over, and this fixture has to keep that one difference.

I'll copy the shared line size and override only indexBufferSize, and use the shared point and rect sizes unchanged. I won't add a fifth named constant to the header, because this need belongs to this fixture alone. The draw-list bytes change from a literal 16384 to whatever the shared sizes hold, so I should confirm the fixture's arena and its expectations still fit. Capacity tests should pin the shared values. For example, the 4092-byte line index buffer holds exactly 1023 indices, and the text-bytes case has to follow the shared text size.